Several day-view tests decide that something did not happen by waiting a fixed, short time: 300 ms for a properties sheet that should not open, 1000 ms for a row to show its updated text. On a loaded machine these waits can end too early, and the tests then fail or pass for the wrong reason. The tests should wait on ordering or on the shared patience, not on guessed timings.

Right now the Enter test checks that no sheet opens by calling RunLoopUntil with a 300 ms timeout and expecting false. That proves only that nothing happened within 300 ms. If a sheet would open, it opens inside the key handling itself, as the earlier test in this file shows, or else it comes from an event posted during the key. So what I need is to drain the events posted so far. I'll use RunLoopPastPostedEvents from the shared loop helpers, which queues a call and runs the loop until that call arrives. Then I can ASSERT_TRUE that it was reached and EXPECT_FALSE on opened. This is deterministic, where a longer timeout would only make the test slower and still not exact.

The expectShown helper in the reference-commands test gives RunLoopUntil 1000 ms. I'll drop that argument so it falls back to kPatienceMs, which is the default, and I'll keep the EXPECT_EQ that follows. Each test should still fail exactly when the behaviour is wrong. It should not fail because the machine is slow.